When adding a side document to an entry, the open panel doesn't start where the user last picked one. It should remember its own folder, separate from the audio and session panels, and otherwise start in Documents. That way, adding several documents doesn't mean navigating back every time.

Today panelFolderKey maps a PanelFolderKind to a preferences key with a two-way conditional. Audio gets Preferences::audioPanelFolderKey and everything else gets sessionPanelFolderKey. If I add a third kind for attachments without touching this, it would quietly share the session panel's remembered folder. So I'm turning it into a switch over every enumerator, so the compiler flags a missing case. The attachment kind gets its own key, "attachmentPanelFolder", stored as a file URL like the others. I'm keeping that key local to this file in an anonymous namespace instead of adding it to Preferences, since only the panel-folder code reads it. The return sits after the switch so no path falls off the end.

The enum in the header gains the attachment kind, and its comment now says side documents fall back to Documents. The attachment add button has to pass panelStartFolder for this kind and call rememberPanelFolder with the chosen files. A test should check three things. The first document panel starts in its default folder. After a choice it starts beside the chosen file. And the audio panel keeps its own folder untouched.